The interruptedUploadClosesThePort test depends on seeing the pseudo-terminal in exclusive mode before it raises the signal. An emulated port cannot report exclusive mode, so the signal may never be raised. The test should raise it reliably once the upload's handlers are in place.

Right now the signaller thread polls pty.exclusive() up to 4000 times, 5 ms apart, sleeps 300 ms, and raises the signal only if the port still looks exclusive. On an emulator that cannot show the exclusive mode, that check never succeeds. The thread waits out its loop and then skips std::raise, so the test stops testing the interrupt path at all. I'd rather key off something the emulator can observe: the program setting the line. A lineSet(pty) helper probably exists or needs adding alongside this test, so that still needs a look. By the time it sets the line, its signal handlers are installed.

I'm raising the poll bound to 6000 iterations, since the stall limit is about a minute away and there's no rush. I'm also dropping the guard so the signal is always raised. If the line is never set, the signal still fires, and the test should then fail loudly instead of passing vacuously. The test has to show that the interrupt arrives mid-stall and that the port ends up closed.